The end-to-end layout tests each walk the five module menu items with their own copy of the same list and the same open-cast-skip steps. Each also pairs a walk over the tabs with a separate walk over the training and trainer modes. The copies have already drifted: some check whether an item is enabled, some count modules, and some skip a missing module silently. The font-fit tests should visit modules and every page the same way as the other suites, so that adding a module or a mode changes one place. What each test asserts should stay the same.

In the font-fit tests, each test loops over "mCompany", "mEmployee", "mProcedures", "mTraining" and "mUserAdmin". It calls choose on each item, casts desktop->canvas()->container() to a QWidget and skips the item when the cast yields nothing. ASmallWindowScrollsRatherThanCutting also skips items that are not enabled and counts the modules it opened. The page checks call e2e::forEachPage and then e2e::forEachTrainingMode with the same lambda. The window-fit, open-size and gesture suites repeat the same pattern, and the gesture suite even keeps its own order and wrapper.

I am moving the list into the shared fixture as kModuleItems, in menu order, next to a forEachModule helper. The helper does the trace, choose and cast, calls the visitor with the item and its container, and returns how many opened. Its everyOneOpens flag records a failure where a missing module is a bug. Here a missing library is tolerated, so the default of false fits, and modules comes straight from the return value. The tab-plus-mode pair becomes a single e2e::forEveryPage call. TheWindowAsFirstShownNeedsNoSidewaysScroll only ever walked the tabs, so it keeps plain forEachPage. I want to change structure here, not widen coverage.

One difference needs a look. The small-window test used to skip items where enabled() was false, and the helper does not check that. Whether choose on a disabled item leaves a container, or a stale one from the previous module, still needs checking against the menu code. The existing EXPECT_GE(modules, 2) and the per-page EXPECT_TRUE(cut.isEmpty()) checks should keep passing unchanged. They are the pin that nothing was lost, along with forEveryPage still covering the training and trainer modes the old pair covered.